When a different FE project is loaded into the scene, the clipping planes added earlier keep the position they had on the previous model. There they can clip the new grid away completely, or sit where they cannot be grabbed. Each plane should be placed again on the new grid. The direction the user gave it should be kept.

Today ShowClippingPlane places only the widget it has just created. It updates the FE source, reads the grid bounds, calls PlaceWidget with them and moves the origin to the centre. SetFemProject swaps the project but never touches the planes that already exist. Their origins and widget bounds still belong to the old model, so the clippers may remove everything from the new one. I'll move the placement code into a private PlaceClippingPlane(const ClippingPlane&). ShowClippingPlane calls it for the newest plane, and SetFemProject calls it for every plane after the view has its new source. Doing this inside the scene, not leaving it to callers, keeps the header's promise that earlier planes keep clipping. I'll update that header comment to say each new project places every plane again on its own grid.

PlaceWidget turns the plane back to face +x, so I'll read the normal before placing and set it again afterwards. Moving the widget does not by itself update the clipper, so the callback has to take the plane through TakePlane. When there is no grid, the bounds are uninitialized or not finite, and the plane stays where it is. A test should load one project, turn a plane, load a project with different bounds, and check that the plane's origin is at the new centre, its normal is unchanged, and the clipped output is not empty.